The form views misbehave in three ways on the screens being brought over, such as the line dialog and the file dialog. Picture buttons (the OK and close marks, a picture whose file is missing so only its name shows, and a captioned picture button) look flat until the mouse is over them, so users cannot tell they are buttons. A grid with no fixed columns should open at its first column and show a horizontal scroll bar only when the columns overflow. Clicking a row's heading cell in a fixed first column should select that whole row.

The file dialog and the line dialog rely on picture buttons as their main controls: a ✔, a ✖, and "Добавить", whose picture file is missing so its name is drawn instead. A captioned button like "Отправить" belongs in the same family. Each is expected to map to a QToolButton in the FormView. If that button is set to draw its frame only on hover, which is how auto-raised tool buttons usually behave, the screen looks like loose text and icons at rest. I still need to check how the view sets up these buttons. Whatever the fix turns out to be, I want a test that fails on a frameless button no matter how the frame is produced.

For that test I show the form at 400 by 200, process events, and grab each button without any mouse over it. I then scan the first two pixel columns for any colour that differs from the palette's Window colour. This is intentionally loose. It does not care about the exact style, only that something is drawn at the left edge. It loops over form.Controls() with SCOPED_TRACE, so a failure names the button: the picture-only one, the name-as-fallback one, or the captioned CompositeButton. It also asserts that each control really is a QToolButton, so a change of widget type is reported clearly instead of crashing.

The grid behaviour is the second thing to pin down. A totals grid uses SetFixedCols(0), so every column scrolls. After events are processed, LeftCol() must be 0, column 0 must not be hidden in the table, and the horizontal bar must be hidden while the columns fit. That rules out opening scrolled or with a stray bar. After SetColWidth(2, 20000) the bar has to appear, and its value must still be 0. Growing a column must not jump the view away from the first column. I probably need to look at where the view recomputes the bar and the left column, so that a width change updates the bar's visibility without touching its position.

The third case is the country picker's layout: a fixed first column of names that act as row headings. I widen column 0 to 1500, put "Nut heading" in row 2, and click the centre of that cell's visual rect in the viewport. Grid semantics say this selects the row. Row() becomes 2, Col() becomes 1 (the first non-fixed column), and ColSel() reaches Cols() - 1. A click on a fixed cell must not leave the selection empty or place the current cell inside the heading column.

These tests go into the existing FormView suites next to the paint tests. The grid cases use the FormViewTest fixture's grdLines and GridOf. The picture case needs its own small surface form, because the fixture has no picture buttons. The Escape-closes-picture behaviour belongs with the container tests, since that is modal handling rather than drawing.